Message boxes that quote a long file path, such as "Die Datei existiert nicht: /home/…/ohmvista_daten.fdb", grow wider than the screen or cut the path off, because the path counts as one unbreakable word. Such boxes should wrap long paths across lines instead. The text the user sees must stay exactly the same, and short words and ordinary sentences must be left alone.

Right now QtDialogs::message passes the text through normalizeLineBreaks and hands it straight to QMessageBox. The label inside wraps only at whitespace. A path has no spaces, so its whole width becomes the label's minimum width. Rewriting paths with visible line breaks would change what the user reads or copies. Instead I add a static helper that walks the text word by word, splitting at isSpace and keeping the whitespace characters as they are. For any word longer than 40 characters, it puts a zero-width space (U+200B) after each '/', '\\', '_', '-' or '.', but not after the word's last character. Words of 40 characters or fewer pass through untouched, so ordinary prose is not sprinkled with invisible characters. I run it after normalizeLineBreaks, so newlines are already plain '\n' and count as spaces.

The new static goes into the header with a comment. The test should check three things. First, removing U+200B from the result gives back the original text. Second, a word-wrapped QLabel holding the result reports a minimumSizeHint width well under the path's full advance (less than a quarter of it). Third, short text with a newline and a short path comes back unchanged.